Every request the broker answers currently gets turned into a full JSON object before the file-action preflight and the audit log read it, even when the request is nothing more than a small object of string members that the fast parser already understood. The preflight and the audit record should read such plain requests directly. Their results must be exactly what the parsed object would have given.

Right now the audit code takes a const Json&. auditLine pulls "action", "destination" and "path" from it with stringMember(request, …).value_or(""), and AuditLog::append passes the request straight through. preflightFileAction reads "action", "path", "destination", "text" and "expected_sha256" in the same way. So on the hot path, a plain request has to become a Json object just so these few members can be looked up again. I'm switching both callers to RequestView, a small view that wraps either a parsed Json or a PlainRequest. Its string(key) returns an optional string_view. auditLine only appends these values, so the view slots in without copying anything. The preflight has to copy "text" and the digest into std::string, since CheckedAction owns them. I'd rather keep one view type than overload every function for both representations. That way the header comment for auditLine stays true as it is: a member that isn't a string, or a request that isn't an object, still reads as "".

The edge cases are where the view has to match the Json lookup. A repeated key has to resolve to its last occurrence, so the plain lookup scans backwards. Non-string members and non-object requests must give nullopt. A request with more members than PlainRequest holds has to fall back to the full parser. The tests should pin repeated keys, missing keys, numbers and arrays. The fuzzer should compare every member, and the preflight's outcome, between the view over the plain request and the view over the parsed Json.